When generating minimal puzzles on sparse large grids, the uniqueness check in staysUnique runs the full solution count even when a difficulty cap is set and the capped logical solver would reject the candidate anyway. That makes generation slower than it needs to be. Rejections under a cap should take the cheaper route, with the same accept/reject results as now.

In staysUnique, when uniqueness is still open, the code always calls CompleteSolver::solve with a limit of 2. It requires exactly one solution, and then, only if capped, also requires that LogicalSolver(true, cap) solves the working grid. The logical check is already part of the condition, but because it sits behind the `&&` it runs only after the expensive count has finished. On sparse large grids most candidate removals under a cap probably fail the logical check. Counting solutions first just to discard the result wastes time.

I will reorder the checks. When capped, the grid must first be finished by the logical solver at the cap, and only then does the complete engine confirm uniqueness. Both conditions are still required, so results stay the same as long as the two checks have no side effects on each other. That needs a look, since `work` is passed into the logical solver. I must keep the uniqueness count last, because unique-rectangle reasoning assumes uniqueness and cannot prove it. A test should check that capped and uncapped generation accept and reject the same removals as before.